Concurrent reads of the same stored table run one at a time today. Two threads reading rows, elements or chunks of one table wait on each other even though neither changes it. Reads should be able to run side by side. Anything that changes the table, and a close, must still be serialized against them.

Each read path in this file takes the table's lock with `TableLock lock(self)`. That covers `table_read_records`, `table_read_elements` and the chunk read in `read_chunk` that honours `blosc2_support_read`. The constructor always passes `ax::ObjectLock::kNest`, so every transfer is exclusive per stored table, reads included. The lock exists to keep an extent or chunk addresses from changing mid-transfer and to make a close wait. None of that requires readers to exclude one another. I give `TableLock` an optional reentry mode that defaults to `kNest`, so writers and every other caller keep exclusive behaviour. These three reads pass `ax::ObjectLock::kRead`. The same switch is probably being made across the other leaf readers (arrays, VLArrays, attributes, chunk info), and the `TableLock` comment needs to say that reads share the lock.

Edge cases: `table_read_records` retries, and it asks for the extent under the lock, so a shared lock must still exclude writers that change the extent. A close has to wait for all running readers, not just one. The lock is taken after any cursor's lock, and that order is unchanged. A test should run two reads of one table concurrently and check that both make progress. It should also check that an append or truncate waits for in-flight reads, and that a close waits for every running read.